The preferences dialog has no way to choose the interface language. The app currently follows the session locale, with Japanese and English available. Users want to pick the language in Preferences, keep that choice between runs, and see it take effect on the next start.

Right now OnPreferences fills a CPreferencesDlg from the document and shows it modally. On OK it applies the values back. Only when m_bUseSettings is set does it write each numeric field into the "Preferences" group of QSettings. The dialog model is getting a language code member, m_strLanguage, which can be "", "ja" or "en", and the presenter will offer a combo box for it. The app side still has to supply the current value before the dialog opens and save the new value after OK. Otherwise the combo always starts at the default and the user's pick is lost.

The language is not a document value, so I won't send it through FromDocument or ApplyTo. The storage helpers in the views Language header are probably also what startup reads, so using them here keeps the key in one place. I only read and store when m_bUseSettings is on, which matches how the numeric fields already behave. Cancel must not store anything. A test should check the round trip, that Cancel leaves the stored value alone, and that the empty code ("follow locale") is saved as empty.